After reading a project, the expert state's defaults for edge protection and film graining are wrong. Edge protection should start at zero, the detail protection's default, and film graining should start at the chosen film type's grain strength. The restore test must expect the corrected edge-protection default.

SExpertState currently sets edgeProtect to 0.5 for both its value and its default, and filmGraining to 0.0 for both. The intended defaults are different. Edge protection should begin at 0.0, matching the detail protection's default. Film graining should begin at 0.2, which stands for the chosen film type's grain strength. I am changing the struct initialisers so the value and its default stay paired.

The ExpertProject test ReadRestoresSwitchesAndResetsTheAssistants compares edgeProtect.rel against the literal 0.5f, so it breaks. I am updating it to 0.0f and adding a comment that names the detail protection default. The filmGraining check already compares rel against defaultRel rather than a literal, so it needs no edit and will pick up the new value on its own. I should probably still check whether any other tests or saved-project fixtures hard-code the old 0.5 or 0.0 values.